When the morph table's shapes change and a render then immediately asks for a level, that level is sometimes built from the previous generation. It stays stale until the render asks again. A level requested after a change should be built against the current generation.

Today buildRequested swaps requestedPositions to zero and reads shared->generation once, before the loop over positions. Inside the loop it takes each position's requested level bits and calls buildPosition with that early generation. A render thread can change the shapes, publish a new generation, and then set a level request bit. If that happens after the builder has read g but before it takes the level bits, the builder picks up the request and builds it with the old generation. The render sees the request as served and probably does not ask again until its next look, so the level stays stale. Reading the generation after the level bits are exchanged, per position, fixes this. The acq_rel exchange that takes a bit the render set after publishing makes the newer generation visible to the acquire load that follows it.

Re-checking the generation after building is another option, but moving the read is simpler, and one atomic load per position costs little. Edge case: a generation bump that lands after the read but before buildPosition is probably still covered, because that render would make a fresh request for the bit. A test should bump the generation, request a level between the builder's position exchange and its level exchange, and assert that the built level carries the new generation.